Players' statistics files should record each counted event, such as a scratch or a rack or match won or lost. A count must rise by exactly one and be saved to the file. A damaged file may already hold the largest value a key can keep. In that case the next count must stay at that value, not wrap around to a negative number and be written back.

The game flow is starting to record racks won and lost, matches won and lost, and scratches. It does this through a single counting step on a player's statistics, followed by a save. Today this test file checks that saving raises the longest streak and writes it. Nothing here yet pins down how a single count behaves. The program-level tests go through a whole game, so they cannot reach the edge of the range cheaply. I want a direct unit test of the count on one key and section. I use STATS_SCRATCHES in section 4, loaded as "Counted" and seeded with Set.

The cases are 0 to 1, 41 to 42, one below the LONG maximum reaching it exactly, and the maximum holding. The third case catches an off-by-one in the bound check. The fourth matters because stepping past the maximum of a signed type is undefined behaviour, not a harmless wrap. Holding at the top matches how the streak already stops at the largest count. For each case the test checks three things: Get gives the expected value, Save returns TRUE, and ReadKey on "Counted.ini" reads back the same number. That way both the in-memory value and the written value are fixed. SCOPED_TRACE on the starting value tells the cases apart, and the file needs <limits> for std::numeric_limits<LONG>.